The end-to-end and message-box test suites include cases that need an X server started with an 8-bit palette screen. Those cases should be dropped so the suites no longer depend on such a screen, while the remaining display and message-box coverage stays as it is.

Two tests need an 8-bit screen. EightBitScreenIsRefusedBeforeAnythingElse starts a Session at 640x480x8. It expects exit code 1, the stderr line "Please change to 16 bit color depth or more!\n", and no window titled "Orbisk". PaletteScreenGetsTheTextOnStandardErrorAndDoesNotWait starts an XvfbServer at depth 8 and expects the box child to exit with 0 within 10000 ms. Both rest on the test server giving a usable palette screen, which is probably the fragile part. I am removing the two tests rather than reworking them, because neither can check its point without that screen.

The colour-depth check itself stays, and so does the unreachable-display test whose comment refers to it. I still need to check whether any other test passes depth 8 to Session or XvfbServer. If none does, the depth parameter may be unused, but I am keeping it for now. No new test is needed.